The headless `generate` command and the game and editor each work out their default time-based seed in their own way. A maze made without `--seed` should get its seed the same way everywhere, from one definition that can be tested with a fixed time.

Today `parseGenerate` seeds from a private `timeOfDay()`: `QTime::currentTime().msecsSinceStartOfDay() / 1000`, meaning whole seconds since midnight. The game window and `EditorWindow::play` call `timeOfDaySeed()` from the shell layer instead. Two definitions can drift apart. The headless tool probably should not depend on the shell code to share the one there. I'll move `timeOfDaySeed` into state, where the CLI can reach it. It should take the `QTime` as an argument rather than read the clock itself, so it becomes a pure function. Each caller then passes `QTime::currentTime()`. Including the shell header from the CLI would be simpler, but it would pull the window layer into a headless program.

The shell include goes away in the window startup and in the editor. Those files now name `QTime` themselves, so their includes need a look. I also need to check that the shared function keeps the property the removed comment promised: two runs a second apart get different seeds. A test should pass fixed times and pin down the exact seeds, including at midnight and just before it. It should also check that times one second apart differ.